The content view model that drives searching reaches process-wide singletons for the search history, the settings and the App Store catalogue. That means tests share one real store, have to wipe global state between cases, and cannot supply their own catalogue or settings. The screen should instead work from an application context that it is given, either when constructed or when QML creates it. It should update its recent-search list whenever the history changes from any source, and it should report history write failures to the user rather than ignore them.

Today ContentViewModel calls SearchHistoryManager::shared() to load, add and clear search terms. It calls the static AppStoreAPI::lookup and AppStoreAPI::findApps for requests, and SettingsManager::shared()->platform() for the platform. The base constructor calls loadSearchHistory() directly. After every addSearchTerm or clearAllHistory it reloads by hand, and it discards whatever those calls return. Because everything is global, the workflow tests have to clear the shared history in init() and flip flags in the shared KeyValueStore. They cannot give each case a store of its own.

I want the view model to hold an ApplicationContext pointer and take everything from it: searchHistory(), catalogue(), settings() and report(). It can get one in two ways. A new constructor accepts the context directly, which is what tests will use. A classBegin() override calls ApplicationContext::of(this) when QML creates the object. Both paths go through a single setContext. That function stores the pointer, passes the context on to m_saveFlow, connects searchHistoryChanged to loadSearchHistory, and does the initial load. The initial load has to move out of the base constructor, since no context exists at that point. I'd rather not let setContext fall back to a global context, because that would bring back the hidden shared state. For QML this probably means the class must also implement QQmlParserStatus; the header still needs a look for that.

Listening to the history's change signal lets me drop the manual loadSearchHistory() calls after add and clear. The list then also refreshes when another view, or another instance of this model, edits the history. The add and clear calls now return Result<void>, and on failure I pass the error to m_context->report(). A failed add must not block the search itself, so the request still starts. One edge case remains: any member that touches m_context before setContext runs would dereference null. I need to check that nothing in the base constructor, including the debounced clearSearch path, reaches the context before classBegin runs. HistoryViewModel and AppDetailLoader get the same treatment, and IconSaveFlow needs a setContext too.

The tests should build a fresh ApplicationContext over a temporary store in init(). They should then check three things: a plain search term lands in that context's history and shows up in searchHistory, a store link is never recorded, and a failed clear or add reaches report() rather than vanishing. They also need to confirm that requests go through the context's catalogue and use its settings' platform.